When a write to the coil port fails, for example because the parallel-port device goes away while the dial is moving, nothing reports it. The needle keeps moving on screen but the motor does not. The first such failure should be reported once on standard error, naming the port and the error, without a line for every tick.

Today StepperDrive pushes each coil pattern through CoilPort::WriteDataByte, and a failing write leaves no trace anywhere. The stepping thread must not print, so the error has to travel to the window's thread. The CoilPort base now keeps the first errno in an atomic and hands it out once through TakeFailure, using a Reported sentinel so later failures stay silent. My part on the drive side is TakePortFailure. It reaches the port through the coil driver's new Port() accessor, returns an empty string when the value is 0, and otherwise builds a line with the port's Name() and std::strerror of the errno. That is why I need <cstring>.

Form1::ShowDrivePosition already runs on the GUI side, so it polls this on each refresh and prints to stderr. I could have thrown from the tick or logged inside the port. Both would run on the stepping thread, so I do it this way. The test has to pin down three things: TakeFailure gives 0 before any failed write, then EIO once after two failed writes, then 0 again after another failed write. That last check makes sure the error is told once and does not repeat every tick.